A step's result line can come out wrong. When a repeated step's name contains something like "%2", the passing line for that repeat rewrites part of the name with the request count. A step called "at 100%2" should be reported under exactly that name, and today it is not. A line is also built for every step of a plan, and plans can run to thousands of steps, so building each line should stay cheap. The format must not change otherwise: the pass, fail and repeat forms, with a colon-ended default name followed by a single space.

PlanResultLine builds each line with QString::arg. The pass and fail forms substitute the head (name plus separator) and the value in a single multi-argument arg call. The repeat form chains its calls instead: first .arg(Head(result)), then .arg(result.repetitions), then the two percentiles. Once the name has been placed in the string, any "%2" inside it becomes a placeholder, and the next arg fills it with the repetition count. So a name like "at 100%2" is corrupted. This is the same problem QString::arg always has when substituted text is fed back into another arg call.

I could reorder the arg calls so the name goes in last, but that is fragile, and it still pays for a placeholder scan on every line. Each step produces a line, and the plan benchmark is meant to isolate judging and reporting cost. So I will build the line directly by concatenation with QStringBuilder. The name is then never scanned, and the whole line is allocated at once. Head becomes a Separator that returns a QLatin1StringView: a single space if the name already ends in ':', otherwise ": ". PlanStepName's "step N: send" default gets the same concatenation treatment for the same per-step reason.

The tests should cover all three line forms and the separator rule. A default name such as "step 2: GET:A:1:X:" should give "PASS step 2: GET:A:1:X: 0.41 ms" from 410 µs. A plain name should get ": ". A failure should carry its reason. A repeat with repetitions 50 and p50/p99 set, named "at 100%2", should give "PASS at 100%2: 50 requests, p50 0.4 ms, p99 1.25 ms". That last case proves the name survives untouched.